The registry store accepts keys of any depth. Callers can create keys or set values under paths nested hundreds of thousands of levels deep, and a hive file written by another program can hold such a path too. The tree is written and freed recursively, so very deep keys are a real problem. Keys should nest no deeper than the Windows registry allows, which is 512 levels. Creating a key or setting a value deeper than that should fail with an automation error. A too-deep key found in a file should be left out, and the rest of the file should still load.

Right now createKey and setValue pass splitKey's result straight to ensure, which builds one Node per path part. Node holds its children in a std::map of Nodes. Writing the tree out and destroying it both recurse through that nesting, so recursion depth is whatever the caller or the file says. parse does the same for every "K" and "V" line. A hive file that names a key 200000 levels deep therefore builds an equally deep tree the moment it is read.

I'll add a depth limit of 512 and check it before any Node is built. For callers, a small keyToCreate helper splits the key and throws AutomationError::runtime(5) when the key has more parts than the limit. createKey and setValue call it before change() runs, so a refused call leaves the hive untouched and nothing gets written. Checking inside ensure instead would throw partway through the change lambda, after some nodes already exist. It would also cover parse, where I want a different outcome. In parse I split the unescaped key once and skip the line if it is too deep, consistent with how unreadable values are already skipped. The early `fields.size() < 2` guard is needed because fields[1] is now read before the K/V dispatch. Only lines with at least two fields could be K or V lines anyway, so no valid line is dropped.

Reads such as keyExists and value go through find, which only walks the existing tree. They need no limit, and for a too-deep path they just report nothing. The test should cover four things. A 512-level value round-trips. Paths of 513 and 200000 levels throw from both setValue and createKey and leave keyExists false. The existing deep value survives those refused calls. A file holding 200000-level K and V lines still yields its shallow "Software" value, lists only "Software" as a subkey, and stays writable afterwards.